Menus handed to the host have no stated bounds, so an app can build a submenu chain or item count of any size. Backends then walk it recursively without limit. The menu description needs agreed depth and size limits, enforced by the shell and shared with backends.

Today the shared menu header describes MenuNode and MenuBar but says nothing about how deep or large a menu may be. The GTK backend's build_item and build_items recurse through submenus, one level per nesting, with nothing bounding it. A hostile or careless app could therefore make the recursion as deep as it likes. I want one definition of the bounds in this header, where the shell's validation and every backend can read it. So I'm adding kMenuDepthLimit at 100 levels below the bar or a context menu's top, and kMenuItemLimit at 10000 entries in all. The <cstddef> include is for size_t.

The shell refuses larger menus, which is the real guard. The backend still threads a depth through its recursion and builds an empty submenu past the limit, rather than trusting the shell alone. Tests should pin down refusal at exactly the limits, both when items are given to `new` and when they are added by `append`. They should also check that a submenu already placed in a menu is refused elsewhere.